When one string grid is assigned from another, the source's hidden rows do not carry over. The copy ends up with only the visible rows. Nothing stays behind to show again, so its row numbering no longer matches the source. Worse, rows the copy had hidden itself before the assignment linger and can resurface among the new content. After an assignment the copy should hide exactly the rows the source hides, at the same real indexes. Shown again, those rows should come back in place with their texts, cell properties, heights and filter levels, and the source should keep its own hidden rows untouched.

Today Assign first calls UnHideColumnsAll so columns line up. It then sets the column count to the source's TotalColCount but the row count to the source's RowCount, which counts only the displayed rows, and calls AssignCells to copy texts and cell properties for those displayed rows. The source's m_hidden store (Idx, Heights, Levels, Cells) is never looked at. The copy's own m_hidden is never cleared either, and m_filterLevel is left as it was. So a source with rows 2 and 4 hidden produces a copy with four rows, no hidden rows, and RealRowIndex values that differ from the source. If the copy had a row hidden beforehand, that row stays in its hidden store and could come back on UnHideRowsAll, mixed into data it no longer belongs to.

My fix has two parts. At the start of Assign, next to UnHideColumnsAll, I call UnHideRowsAll and reset m_filterLevel to 0, so the copy's earlier hidden rows come back into its own rows and are overwritten by the resize and AssignCells. After AssignCells I deep-copy the source's hidden store. I copy Idx, Heights and Levels directly. For each entry in Cells I build a new platform::GridRow with the texts and with fresh TCellProperties for every object, keeping null entries as null. Then I call dropHiddenRows to release whatever the copy still holds, move the copy into m_hidden, take over the source's m_filterLevel, and invalidate. The work runs under a TStructureScope of kind Hide, since it is a change to row structure.

The per-cell property copy in AssignCells is exactly what hidden cells need too: Assign the properties, clear BlockId so blocks can be named for this grid, copy BrushColorTo and GradientDirection, clone any TCellGraphic with CellCreated false, and count nodes in column 0. Rather than duplicate that, I move it into a copyCellProperties(source, col, row) helper and use it from both places. The row passed for a hidden cell is its real index from Idx. One consequence: node graphics in hidden rows are now counted in m_numNodes. That seems right, because they are part of the grid, but I still need to check how m_numNodes is kept when rows hide and unhide normally.

The other way would be to unhide the rows on the source, copy everything, and hide them again on both grids. That mutates the source, fires its structure events, and loses per-row filter levels unless they are rebuilt. Copying the store directly leaves the source alone. BlockId is cleared on the hidden copies and NameBlocks only walks the visible cells, so hidden cells stay unnamed until they are shown. I need to check whether unhiding names them. An empty source store returns early, so the common case costs nothing.

The test builds a six-row source with a custom height on row 2, hides rows 4 and 2, and assigns it to a nine-row grid that has hidden row 7 with text "old". It should check that the copy has RowCount 4, TotalRowCount 6, exactly rows 2 and 4 hidden, and the same real indexes and texts as the source. After UnHideRowsAll on the copy it should check that all six texts come back in order, that row 2's height is 41, and that the source still has its two hidden rows.